The loan window's command buttons show their hint only as a status tip, but this window has no status bar, so users never see what a button does. Hovering over a button should pop up its hint as a tool tip, and the tip must stay correct after retranslation.

Right now `addCommandButton` creates each `platform::GraphicButton` from its `QAction` and a parent. `retranslate` sets the caption, status tip and accessible name of every button in `buttons_`. A status tip only shows where there is a status bar to receive it. The loan window has none, so the hint from `command->statusTip()` goes nowhere. I want the same text to pop up on hover.

Setting a tool tip once at creation would go stale after a language change. So `retranslate` should set it next to the status tip, from the same `statusTip()` text. `GraphicButton` seems to take a further constructor flag that makes it show tool tips. I need to check its exact meaning in the platform code. I'll pass `true` and add a comment saying why, since there is no status bar here. A test should hover a button, or read `toolTip()`, and check that it equals the action's status tip, including after retranslation.